When a new connection begins before the ended connection's final per-program answer arrives, that answer also includes the new connection's bytes. Those bytes then get booked to the ended connection's row. The ended row should keep what was counted at its end. The new connection should start its zero after that answer.

Today `end` asks the counting service once more and waits, and `finished()` carries whatever that last answer reports. If `begin` is called before the answer comes, the answer can't be split. It counts everything since the service's counter started, so the ppp0 bytes of the new connection land in the ended wwan0 row. To fix this, `begin` should drop the pending ended state (`m_ended`), so the ended connection keeps the programs booked at its end. The late answer then serves only to set the new connection's zero, which the existing busy-request path already asks for. I'll update the header comments on `begin` and `end` to say this. I'm not trying to split the late answer by interface, because the counts it carries are cumulative and come in one answer.

Tests: the existing case that mixed both situations becomes two. One is a plain end-while-asking case, where the late answer is still the last one and adds no extra request. The other is a new connection before the last answer. There, the answer carrying both interfaces emits no `finished`, a ppp0 request follows, and later counts are measured from that zero. I'm not sure yet whether `finished` still has to be emitted for the ended connection in that case. That needs a look. The property test's fake service also needs `forget()`, so an unanswered request isn't carried across restarts.